When dragging items in the repository browser tree, holding Alt (the Option key on other desktops) over a valid drop target should show the copy pointer. The drag-verdict test does not cover this, so a regression in that feedback would go unnoticed.

The existing VerdictsWhileDragging test walks through candidate targets and checks that the tree's cursor matches CannotDropCursor exactly when a target is not taken. It never holds a modifier. So nothing pins down what the pointer shows when the user holds Alt over an accepted target. The drop itself copies either way; only the visual feedback differs. I want to select Alpha/trunk/, press Alt on the tree with QTest::keyPress, and check that Over on Beta/ is accepted. Then the cursor pixmap should equal Images::CopyCursor. Finally I release Alt before DragExit, so the final check that the cursor returns to ArrowCursor still holds. That needs the QTest include.

The key press goes through the widget. I expect the tree to pick up the modifier from its key events, probably, rather than from a stubbed modifier state. Whether the tree code already swaps in the copy cursor on Alt still needs a look; if it does not, it has to change with this test. Comparing the pixmaps as images matches how the test already checks the cannot-drop cursor, so it stays consistent. Releasing the key matters because otherwise a stuck modifier could leak into later checks. Elsewhere, MakeTag's message box now trims its output, which is unrelated to this test.